Two test files each define their own copy of the helpers that overwrite bytes in a database file and produce seeded random noise, and the two copies have already drifted apart. The test suites should share one definition so that the damage they inflict on files behaves the same everywhere.

The safety tests define WriteBytes with a default offset of -1. In that version it seeks only when the offset is not negative, so -1 means "write at the start". The open-check tests define a WriteBytes with no default that always seeks to the given offset. Both files also carry the same RandomBytes, which fills a string from an mt19937 seeded with the caller's seed. The duplication is already causing drift: the two WriteBytes differ in how they treat the offset. A third copy in any new test file would add to it.

I'm moving both helpers into the shared test header beside F and Ix and marking them inline, because the header is included by several translation units. That header then needs fstream and random. I'm keeping the safety-test version, because its default of -1 covers both callers. The open-check calls always pass an offset, so they keep working. Neither test file should keep a local copy, or the call becomes ambiguous. I still need to check that the two test files pick the helpers up through the shared header. The existing damaged-file tests remain the check that nothing has changed.